Saving a file atomically is not durable today. The new content goes into a temporary file that is renamed over the old one, but nothing waits for the data to reach the disk. A power cut right after a save can therefore leave an empty or truncated file where the user's data or configuration used to be. The same gap affects the device list, which is written as several files that have to change together. After a save, a crash should leave either the old file or the new one intact. For the multi-file case, a failure before the files go into place should leave every one of them unchanged.

Right now EscribirBytesAtomico writes the bytes to a sibling temporary whose name ends in ".~" plus a random number. It uses EscribirModo with std::ios::trunc, then calls std::filesystem::rename to move it over the target, and on any failure it removes the temporary and rethrows. That guards against a write that fails halfway. It does not guard against the kernel still holding the temporary's data in cache when the rename is committed. Many file systems can persist the rename before the data, so after a power cut the name points at a zero-length or partial file. Nothing flushes the directory either, so the rename itself may not survive.

The fix is the standard sequence: write the temporary, fsync it, rename, then fsync the parent directory. An ofstream gives no file descriptor to fsync, so I will write through POSIX open/write/fsync/close in a small helper, EscribirDurable. It loops on write until every byte is out, retries on EINTR, and treats a zero or negative return as failure. It treats a failing fsync or close as failure too, and throws the same ErrorArchivo message the current code uses. The directory flush goes in its own helper. Some file systems refuse to open or fsync a directory, and by then the rename has already happened, so that helper ignores errors instead of reporting a save as failed when it did take effect. An empty parent path means the current directory, so I open "." in that case.

The device-list code has its own EscribirTodos, which does the same temp-then-rename dance for several files and has the same missing fsyncs. I would rather not fix durability twice. I will move the multi-file version here as EscribirVariosAtomico, taking a vector of ArchivoNuevo (a path plus its bytes), and make EscribirBytesAtomico call it with one element. EscribirFilasAparatos then builds ArchivoNuevo values and calls the shared function. Its local helper and the random include it used can go, and the all-or-nothing comment moves to the call site.

Cleanup needs care once renames are partly done. The old EscribirTodos removed every temporary, including ones already renamed, which was harmless only because removing a name that no longer exists just fails quietly. I will count the files renamed so far and remove only the temporaries from that index on. After all renames succeed I collect the distinct parent folders, keeping their order, and flush each one once, so several files in one folder cost a single directory fsync. A failure in the middle of the renames can still leave some files new and some old. The header promise is carefully limited to failures before the renames start.

A test cannot cut the power, but it can check ordering. I will add ObservarSincronizacion, which installs a process-wide callback that is called with each path just before it is flushed. Registering an empty function turns it off again. The callback fires for each temporary before its fsync and for each folder before its fsync.

A test should pin down several things. For a single file, the sequence is the temporary path and then its parent folder, and the temporary is already complete when the observer sees it. For several files, every temporary is observed before any rename, so the targets still hold their old contents during those calls. Shared folders are flushed once. A failed write leaves no temporaries behind and the targets untouched. The descriptors carry O_CLOEXEC so they do not leak into child processes. The header also needs functional and vector for the new declarations.